When a push value of an unrecognised type is read into an object that already holds raw bytes, the old bytes probably stay and get written back too. Reading should keep exactly the bytes just taken, so that writing reproduces the input unchanged.

Today PushDataNull::ImportBodyFrom caps n at the stream's remaining bytes and at a non-negative length. It then calls Raw->SetCapacity(n) and Raw->CopyFrom(s, n) with no Clear first. If the same object is imported again, the earlier contents likely remain ahead of the new ones. ExportBodyTo sets Raw to position 1 and copies Raw->Size bytes, so it would write the stale bytes back as well. Other action bodies that are kept byte for byte probably need the same read-and-write pair.

I will pull this into a pair of free functions declared beside NewPushData and use them here. Reading asks the source to Need(n), clears the raw buffer, sets its capacity and copies n bytes. Writing rewinds to position 1 and copies the whole buffer. Since n is already capped at Remaining, Need should not trip here, but it guards other callers. A test should import an unknown-type value twice into one object and check that export gives only the second body. It should also check that zero or negative lengths keep nothing, and that null and undefined still write no body.